The text fuzzer checks that the search and case functions survive UTF-8 and 8-bit input. It never checks that they are right for 8-bit MARC-8-style text whose sets change, meaning text that holds escape sequences. For that text, the call number normaliser and the first-word upper-casing should give the same characters as they give for the same text read as UTF-8, written back in the set. Today nothing catches an escape octet or an octet from another script being treated as a Latin letter. I want the fuzzer to hold those two functions to that rule.

The fuzzer builds a mode from the selector. It runs NormalizeCallNumber on the text and aborts only if the SuDoc scheme lacks its separator. Further on, the `upper` lambda calls UCaseFirstWord with `mode.utf8`, a bare boolean. The case functions now take the whole TextMode, because the character set matters once 8-bit text with escape sequences is read as characters. So the lambda has to pass `mode` itself. Otherwise it would lose the set and would probably stop compiling against the new signature.

The new property concerns text for which ReadAsCharacters holds. For that text I take the Utf8Reading in the current set and run the same function on it with a default (UTF-8) TextMode. Then I compare the two answers through TellsTheSameCharacters from the shared set_text_checks helper, which the series fuzzer also uses. I compare by characters, not bytes. The 8-bit answer is written in the set, and its escape sequences may be placed differently from a fresh WrittenInSet of the UTF-8 answer, so byte equality would be too strict. A char-by-char comparison of both readings expresses "same characters, written in the set" directly.

I apply this only when ReadAsCharacters is true. Plain 8-bit text without escape sequences still goes through the Latin octet rules, and its UTF-8 reading could legitimately differ: extended Latin octets, for example, are not the same bytes as their UTF-8 forms. Limiting the check avoids false aborts there. The call-number check keeps the selector's scheme from `kTypes[(selector >> 4) % 5]` on both sides, so every scheme gets covered, SuDoc's trailing separator included. For UCaseFirstWord I pass `false` for the flag, matching the `upper` lambda.

The file's header comment needs a sentence stating the new property. I also need to include set_text_checks.h. The test pins down two things for set-changing 8-bit text: the call number and the upper-cased first word agree with their UTF-8 counterparts character for character. Any crash or mismatch aborts.